When `brindle repair` finds a faulty piece, it moves whatever sits at that piece's name aside and puts the rebuilt file there. It does not check what that thing is. If the user has a folder or a symbolic link at that name, repair treats it like a damaged file and can move it or remove it. Repair should replace only regular files. When something else is in a piece's place, repair should refuse, name the path, and change nothing, so the user's folder or link stays as it is.

Today `Rebuilt::PutInPlace` works through the rebuilt entries. For each one it moves whatever is at the target name aside as a hidden .brindle-damaged-NAME, then removes that once the rebuilt file has its name. Nothing checks whether the thing moved aside is a regular file. A folder holding the user's notes, or a link to a file elsewhere, can therefore be moved away and then removed. `RunRepair` only checks that the set can be rebuilt before it rebuilds, so this is not caught earlier either.

I want one helper that looks at a path with `io::IsSymlink` and `io::TypeAt`. It refuses with InvalidArgument when the path is a link or of type kOther. A missing file (kNone) or a regular file is fine. The message names the path, says it is not a regular file, tells the user to move it away and repair again, and says nothing was changed. I call the helper in two places. The first is a new `PlacesFree` step over the files whose check state is not kOk, run in `RunRepair` before `RebuildUnderBar`, so the refusal comes before any rebuilding. The second is a guard loop at the top of `PutInPlace`, before anything moves, because other callers probably reach it and things can change between the check and the move. Checking the link first matters, since `TypeAt` probably follows links. Indexes past the end of the file list are skipped.

The test covers both cases in turn. First it replaces a piece with a folder holding a note. Then it replaces a different piece with a link to a corrupted copy kept in a separate folder. Each time it runs repair and expects exit code 1, the path named in the error, and the folder listing unchanged. The link must still be a link, and the note must still read the same. After each case it restores the real piece.